Two things go wrong around the case fields. If the focus moves while the window is inactive, for example just after a message box closes or when a new case is started, the yellow focus colour stays on the field that was left, and the field that now has the focus stays uncoloured. Separately, the calendar and keypad are placed by hand for each caller and can cover payments or land outside the window. Wanted: once the window is active again, exactly the focused field is coloured. The aids should stay inside the window without covering what is being entered. A date chosen in the calendar should pass the field's own checks.

Today CaseFields owns the calendar and the keypad for everyone. attachPopups and attachRateGrid wire the signals from PaymentsGrid and RateGrid into showCalendarAt and showKeypadAt. Each of these stores an integer target code: 1 to 8 for calendarTarget_, 1 to 3 for keypadTarget_. onCalendarDate and onKeypadValidated then switch on those codes to decide who gets the result. For the case's own dates, onCalendarDate writes the text, processes events and focuses the next field from a fixed table. That skips whatever enterPressed would check. Placement comes from placeCalendarBeside, placeKeypadBeside and the grids' aidPosition, each computing window coordinates its own way.

The focus colour is driven only by gotFocus and lostFocus. When focus moves while the window is inactive, no focus-in or focus-out reaches those handlers. The old field keeps kFocusColor and the new one never gets it. Patching every place that moves focus would miss cases. Instead I will connect QApplication::focusChanged to colourFocusedField, which recomputes the colour for all eight line edits from QApplication::focusWidget: the focused one gets kFocusColor and the rest get normalColor_. It returns early in three cases: no focus widget, a focus widget in another window, or the calendar itself holding focus. The last matters because sendBack and dateLostFocus hand the focus to the calendar after a refused date, and the field it serves must keep its colour. The palette is written only when it actually differs.

For the aids I would rather not grow the code table. A shared aids object that takes a request with a spot to stand beside and a callback puts each result in the right hands without CaseFields knowing about RateGrid at all. CaseFields receives it through setInputAids and passes it on to the payments grid. RateGrid's aidSpot now returns a region beside its holding frame instead of a pixel position. The object decides where the aid fits inside the window. The callbacks capture a QPointer to CaseFields, so a result arriving after the fields are gone does nothing. HidePopups and the MontantInitial branch with the keypad disabled call hideAids. A new shownCalendar helper replaces the old checks on calendar_->isVisible().

For the amount, the spot covers the field and the payments frame together, level with the field. The aids can then go right of the payments when the window has room, or else left of the field over the labels. Beside the field alone it covered the first payments. takeKeypadAmount keeps the old behaviour: set the text, run amountLostFocus, then focus DateJugement. takeCalendarDate now sets the text, focuses the field, processes events and calls enterPressed(f). That way the date is validated the way a typed one is, rather than jumping through the old successor table. The ordering comment should make that intent clear.

The includes of datecalendar, keypad and rates/rategrid go away here. The main window and the tests now include widgets/datecalendar.h, widgets/keypad.h and rates/rategrid.h. The payments grid tests record requests through a RecordedAids helper instead of the removed calendarRequested and keypadRequested signals. RateGrid's acceptKeypadText is split so that takeKeypadFigure can take a figure without asking to focus afficher. The wiring in the main window and the aids implementation still need checking against this interface.

Tests should pin down three things. Focus moved while another window is active, either to the case name box or to another field such as DateEcheance, must leave exactly the focused field coloured once the window is active again. The amount keypad must cover no payment. The grid aids must stay within the window. The existing check that a new case leaves no field in the focus colour must still pass.